The crypto library has SHA-256 and SHA-512 but no SHA-1. Some callers still need SHA-1 digests to interoperate with older formats and protocols. Add a one-shot SHA-1 digest function that users call as crypto::sha1, with the same engine selection as the other hashes. Both the default and the portable engine must return the standard digests.

The test file currently covers SHA-256 and SHA-512 through crypto/sha256.h and crypto/sha512.h. It uses a shared Vector table of message, repeat count and expected hex digest, an expand helper, and a check that the hash engines agree. There is no SHA-1 at all, so I am adding a crypto/sha1.h header. It should expose crypto::sha1 taking a byte span and an optional crypto::Engine, matching the signatures the other hashes probably already use. That way callers and tests follow one pattern, instead of SHA-1 getting its own streaming-only API. The implementation and build wiring live in other files and still need doing.

The test should lock in the well-known vectors. The empty string checks padding when there is no data. "abc" is the single-block case. The existing two_block_256 message pushes the padding into a second block. A million repeated "a" characters exercises the length encoding across many blocks. Each vector runs through the default engine and through Engine::Portable. If the default dispatches to a hardware path via cpu_features, both paths get checked against the same digest.